When the Wayland compositor is slow or stalls, a termination request (such as Ctrl-C) made during the connection roundtrip or while showing a window goes unheeded until the wait times out. Every wait on the compositor should notice a pending termination promptly and stop.

Today `Connection::Roundtrip` and `Window::Show` wait through `DispatchUntil` with only a deadline, a done-predicate and a dispatch step. A pending termination is not checked there, so the program sits out `AnswerWait` or `ShowWait` before acting. Only `Window::AwaitFirstPictureDrawn` checks, and it does so in its own loop that calls `TerminationPending` and throws `TerminationRequested`, slicing each `Dispatch` by `TerminationCheck`. Rather than copy that loop into each wait, I give `DispatchUntil` a stop predicate. I add a shared `StopForTermination` in the connection code that throws `TerminationRequested` when one is pending and otherwise returns false, and pass it from every wait.

`DispatchUntil` itself and its header need the new parameter, probably with the `TerminationCheck` slicing moved inside it, which still needs a look. `StopForTermination` must be declared for the window code, and that code no longer needs the `TerminationPending` include. The first-picture wait then becomes one `DispatchUntil` call whose stop also ends early when `queue_.HoldsClose()`. Tests should check that a termination during a roundtrip to a silent compositor raises `TerminationRequested` and not `DisplayLost`, and that a queued close ends the first-picture wait.